Re-running a query repeatedly (unprepare, then prepare again with the same SQL, for example to run it with new parameter values) costs too much. Each cycle builds a fresh engine statement and tokenizes the SQL text again from scratch. Re-preparing unchanged SQL should reuse that work. Results must stay correct, parameters must bind fresh, and changed SQL must never pick up stale state.

Right now `TMRVQuery::Prepare` always asks `MRVClientEngine().CreateStatement()` for a new statement, and `UnPrepare` simply resets `FStmt`. Any state the engine statement built for that text is thrown away, including the processor's lexer. On the engine side, the processor's `PrepareStatement` keeps its lexer when the text is unchanged, and `Run` rewinds it and rebinds `FSQLParams` instead of re-lexing. That only pays off if the same statement object survives across prepare cycles. So I am adding a virtual `EndRun` to `TMRVEngineStatement`. It frees what the last run left and reports whether the object can be used again. Its default is false, so engines that don't opt in behave exactly as before.

In `UnPrepare` I take the statement out of `FStmt`. I keep it as `FSpare` only when `EndRun` agrees; otherwise the local pointer frees it. I still need to check that `UnPrepare`'s early guard ensures `FStmt` is non-null before `EndRun` is called. `Prepare` uses the spare first and falls back to `CreateStatement`. It still passes the text, `FRequestLive` and `InMemory()` to `PrepareStatement`, so those settings are applied fresh each time. If preparation throws, the moved-out spare is destroyed with the local.

`SQLChanged` drops the spare so nothing from the old text lingers, and the destructor releases it. Tests should check these cases:
- Prepare/unprepare/prepare with the same text tokenizes only once (`FTokenizations`).
- New parameter values show up in results.
- Changing the SQL gives correct results.
- An engine without `EndRun` still works.